The download dialog falls short in three ways. It takes its DPI from the whole screen when it opens, and it does not react when it is dragged to a monitor with a different scale. As a result its text and layout come out blurry or wrongly sized. When high contrast is turned on, it keeps painting its fixed white page and coloured band and text, ignoring the user's scheme. And when a download fails, a screen reader announces only the focused Retry button, not the reason. The dialog should follow the DPI of its monitor, respect high contrast as it changes, and have the failure message spoken.

Today `Create` sets `dpi_` from a helper that reads `LOGPIXELSY` off the screen DC. It builds `font_` and `headingFont_` straight from `SPI_GETNONCLIENTMETRICS` before the window exists. The heading is the message font at 4/3 height. Nothing handles `WM_DPICHANGED`, so a per-monitor-aware process leaves the dialog at its first scale. `OnPaint` fills the page, the footer line and the band with `kPageColor`, `kBandLineColor` and `kBandColor`. `OnColorStatic` always returns the white stock brush with design colours. `ShowFailure` moves focus to Retry and stops there.

For DPI, I will create the window first, read its own DPI through `rvz::WindowDpi`, and then make the fonts. The message font from the system metrics is sized for the system DPI, not for the window's. So I scale its `lfHeight` by `dpi_` over `rvz::SystemDpi()` and derive the heading from that result. That font setup moves into a `CreateFonts` method, because the DPI change needs it as well.

On `WM_DPICHANGED` I take the new DPI from `HIWORD(wParam)` and the suggested rectangle from lParam. I could redo `CreateControls` and `Place`, but that would recreate children and lose their text, state and focus mid-download. Instead I walk the children and scale each one's client-relative rectangle by new over old with `MulDiv`. Then I hand each child its new font, the heading font for `kHeadingId` and the body font for the rest. I also recompute `footerTop_`, move the window to the suggested rectangle and invalidate it.

One edge case is that the old fonts must outlive the `WM_SETFONT` calls, so I hold them in local `UniqueFont`s until the method returns. Another is that `MulDiv` rounding on repeated moves may drift a pixel. That is acceptable, but it is the reason to scale from current rectangles and not accumulate factors.

For high contrast, `rvz::HighContrastOn()` decides the colours. The page fill becomes `COLOR_WINDOW`, the footer line `COLOR_WINDOWTEXT` and the band `COLOR_BTNFACE`. Static text gets the window text and background colours with the system window brush. The user can toggle the scheme while the dialog is open, so I handle `WM_SETTINGCHANGE` by redrawing everything, children included. `WM_SYSCOLORCHANGE` must first be forwarded to each child, because common controls only pick up new colours when told. After that it falls through to the same redraw.

For the screen reader, focus on Retry means only the button is read. After focusing it I raise `EVENT_SYSTEM_ALERT` and `EVENT_OBJECT_LIVEREGIONCHANGED` on the message control with `OBJID_CLIENT` and `CHILDID_SELF`. Readers that listen for either will then speak the reason.

A test should hook `EVENT_SYSTEM_ALERT` out of context on the current process and run a download that gets a 404. It should then check that exactly one alert arrives, from the control whose id is `kMessageId`, carrying the failure text. The DPI and high-contrast paths are harder to drive automatically. A forced `WM_DPICHANGED` checking child rectangles would be a useful follow-up that still needs a look.